Vertex buffers and index buffers are separate classes today, but their locking, unlocking, descriptor reporting and data-access behaviour is identical, copied line for line. Any fix to lock validation or dirty tracking has to be made twice and can drift. I want both kinds of buffer to share one implementation. The game must see the same lock, unlock and descriptor behaviour as it does now.

Right now VertexBuffer and IndexBuffer each declare Lock, Unlock, GetDesc, Data(), m_backendId, m_dirty, m_desc, m_data and m_locked. Both Lock methods go through a LockBuffer template in an anonymous namespace. Its type parameter is never used; it just takes the vector and the two flags by reference. Unlock and GetDesc are pasted twice. The constructors also fill m_desc field by field. The vertex buffer sets fvf with format FMT_UNKNOWN, and the index buffer sets format and leaves fvf at whatever BufferDesc's default is. I could keep the free helper and just trim the duplicates. But a common base class that owns the data, the desc and the lock state removes the helper entirely. It also lets backend code that only cares about bytes and the dirty flag take one type.

So I'll make the base constructor and destructor protected, since only the two concrete kinds should be built. Device stays a friend of each subclass because Device calls their private constructors. I'll build the desc through a small helper and pass fvf 0 explicitly for index buffers. That is probably what the default gave before, but it is worth confirming. Anything that switches on VertexBuffer versus IndexBuffer should still be checked. A test should check that both kinds reject a double lock, an unlock without a lock, and a range past the end. It should also check that a size-0 lock succeeds, that locking sets m_dirty, and that GetDesc returns the expected format and fvf for each kind.